When a user names a FIFO or a device as the settings file, or a link to one, the program should refuse it at once with a message saying what it is. Today only a folder is refused this way. A FIFO can hang the program while it waits for a writer, and a device is not a settings file.

Today SettingsFileRefusal only checks info.isDir() and says the name is a folder. Anything else that is not a regular file gets past that check. It then goes through sameFile and the existence checks, and later code may open it for reading. For a FIFO, that read blocks until some writer appears, which may never happen. I want one classification that names the non-file kind and follows links, so that a link to a device is described as a device. The database-opening code and IniFile need the same classification, so it belongs in a shared store helper, NonFileKind with Links::Followed, and not in more ad hoc QFileInfo checks here.

The refusal message keeps its current shape: the quoted name, then what the thing is, then "no un archivo de configuración". The wording for each kind comes from the helper, and a folder is probably covered by it too. The classification runs before the sameFile and exists checks, so a special file is reported as what it is, not as a missing file. Tests should cover a FIFO, a device, and a link to a device. Each should be refused with the right phrase and without blocking. They should also confirm that a link into another folder and a dangling link are not refused.